The bullet manager serves at most a fixed number of queued bullet requests per update, and that number is hard-wired. A fuzz harness running a motion that regenerates itself in its first frame spends tens of thousands of starts per frame at that cap, which looks like a hang. Benches and harnesses need to lower the per-update serving cap. The engine's default must stay unchanged.

Right now BulletManager::update pops requests from head_ while served is below the constant kMaxServedPerUpdate. If requests remain afterwards, it logs a single warning that names that constant, guarded by servingCapWarned_. Generating a bullet can queue more requests, so a self-regenerating motion runs all the way to the cap every frame. The fuzz harness needs a much smaller ceiling, 256, to finish its 90 frames quickly. Its header comment and World setup should state this next to the existing count cut. The simplest form is a member servingCap_ that defaults to kMaxServedPerUpdate. A setter beside setGeometrySource lets a bench lower it, and both the loop bound and the warning text should read the member, so the message reports the cap actually in force. Making the constant configurable globally or through a constructor argument would affect the engine. A plain setter leaves the default path untouched.

The test should set the cap to 2 and queue five requests on a type of five bullets. It then checks that live counts across four frames go 2, 4, 5, 5, and that the queue ends empty. It also checks that exactly one warning appears, with text containing "more than 2", even though two updates hit the cap. Finally, it confirms bullets fly in request order by their x positions, which shows leftovers are served first-in-first-out in the next update.